In the View menu, the Refresh item's keyboard accelerator letter probably collides with another entry in that menu, so pressing it does not reliably trigger Refresh. Give Refresh its own accelerator letter that is unique in the menu so keyboard users can refresh directly.

In BuildMainMenus, the View menu entries are created with add(), and each label carries an ampersand accelerator. Refresh is labelled "Re&fresh", which makes F its mnemonic. Among the entries I can see, C&lear Display, &Previous, &Zoom, &3D View Setup and Solids &Verification, none uses F. So the clash is probably with another View item further down the menu, and I still need to check the full menu to confirm it. When two items in one Qt menu share a mnemonic, the key cycles focus between them instead of activating one. That is the keyboard problem I'm fixing.

I'll move the accelerator to E, giving "Refr&esh". The visible text, the RepaintDrawing handler and the F5 shortcut all stay the same. I prefer this to changing the other item's letter because it touches only one label. Before settling on E, I need to check that no other View entry already uses it. Translation files or any tests that match the exact label string may also need updating. A test should check that every mnemonic in the View menu is unique.